When a booking's arrival and departure carry a time of day, the room-availability check gets the nights wrong. A 14:00 arrival can leave the room looking free on its first night, and a 10:00 departure can keep it blocked on the departure day. A room should count as booked by calendar day, the way the calendar draws a leg: from the arrival day up to the day before departure, whatever times the dates hold.

`roomIsBooked` asks whether a booking has `fromdate <= night` and `todate > night`, binding the bare `QDate`. That works only while the stored values are plain dates. With a time attached, as in '2024-04-10 14:00', the stored value probably sorts after the bare day, so the arrival night drops out. A departure at 10:00 then counts its own day as booked. I'd rather not strip times in SQL, since that ties the query to one storage format. Instead I compare against the start of the following day, formatted with `sqlDate(night.addDays(1))`. A night is booked when `fromdate < nextDay` and `todate >= nextDay`. Any arrival time on the day lands before the next day, and a departure strictly earlier than the next day frees that night. A departure at midnight on the next day still books the night.

The header comment on `roomIsBooked` needs rewording to match the day-based rule. The calendar cache behind `fillCache` probably has to follow the same rule, and that still needs a look. The test fixture needs a `book` overload that takes `QDateTime` values. The test should book a room from 14:00 on one day to 10:00 three days later, then check it is taken on the first three nights and free on the departure day.